Tests that run the tool as the unprivileged other user break when the build tree lies somewhere that user cannot reach, such as a clone in root's home with mode 0700. Those runs should work wherever the project is checked out.

Today run_as_other_user hands the program path to setpriv, which drops to other_user (65534) and clears supplementary groups. If the tool under test sits in a build tree that user cannot traverse, say under root's 0700 home, the exec fails. The run then reports a permission error, not the behaviour the test means to check. Loosening the permissions of the build tree or the home directory from inside a test would be intrusive, so I would rather give the tests a copy of the binary in a folder the caller has already made reachable. The new helper, declared next to run_as_other_user, copies tool_under_test() into that folder as "vexlo-copy", overwrites any existing file, sets mode 0755 and returns the path.

I pick the fixed name and overwrite so that repeated calls into the same folder still work. On failure I report through ADD_FAILURE rather than throwing, and still return the path. The test then goes on and fails loudly at the run, not at some confusing later point. That needs gtest in the implementation file and filesystem in the header. Making the folder reachable stays the caller's job, and callers running as other_user probably need updating to use the copy. A test should check that the copy can be executed as other_user from a folder open to that user.